The server's serve subcommand can only be configured on the command line, and its logging is all-or-nothing: `--quiet` silences everything. Operators want three things. They want to keep settings in a configuration file, with the command line overriding it. They want to choose how much is logged, from errors only up to every call. They also want to control how long transactions may stay open by default and at most. Shutdown and the field-table lookup should be documented accurately.

Today the header documents `--db`, `--listen`, `--fields`, the thread and session limits, three timeouts and `--quiet`. `ServeSettings` carries a `quiet` flag alongside `ServerOptions`, the listen address and the field path. Every option lives in the `serveOptions` table, and the header comment already anticipates a configuration file applying the same names and checks. I want the log level to live in `ServerOptions` as `logLevel`, so the server itself decides what to emit. `--quiet` then just sets `LogLevel::Error`, and the separate `quiet` field in `ServeSettings` goes away. The command line and the config file therefore converge on one value. The alternative is keeping a boolean beside a level, which would leave two sources of truth.

The config file comes in through `--config`, expanded into the argument list before the normal parse. Later command-line options then override file values simply by being parsed later. The header usage and comment need updating. They should mention the transaction timeouts, `--log-level` with info as the default, the stderr log format, and that SIGINT or SIGTERM closes sessions, rolling back open transactions, and the database. The field-table fallback now points at DataPaths.h rather than a compile-time macro. Any remaining user of `settings.quiet` needs a look. Tests should cover several cases: `--quiet` maps to error level, a bad `--log-level` value gives its message, a default timeout longer than the maximum is rejected, and a command-line value beats the config file.